The screenshot driver for penmorph.exe takes pictures of the JWW/JWS and JWC/JWK settings dialogs, but not of the new "レイヤ設定" (layer settings) dialog that the main window now offers. The pictures should include that third dialog as well, so that documentation and visual review show every settings dialog a user can open.

Today the driver opens the JWW and JWC dialogs from the main window by their buttons, waits for the window classes TForm3 and TForm2, prints a "shot" line for each and closes it. Then it shows the refusal box and runs the tree. The main window now has a layer settings button with its own control id, and it opens a dialog of window class TForm4. Nothing here opens that dialog yet, so it never gets a picture. The header comment also still counts only two settings dialogs.

I'll reuse ShowDialog, Shot and CloseDialog the same way: click the layer settings button, wait for TForm4, take a picture called "layer-settings", and close it. I'll do this right after the JWC dialog and before Refusal, so the refusal and the tree run still happen in the same order as before. Its grid fills from the prepared ini file, and the layer names come from the drawing the preview shows. I'll note that in a comment, because the picture depends on that setup. I'll also update the header to say "the three settings dialogs". The caller has to handle the new shot name, and that probably needs a check.